Some sheet and PNG tests check details that callers are never promised: how a wrapped layout numbers its later directions, the writer's position before each frame, and which chunks a PNG file holds. This makes them fail when a harmless internal change happens. The tests should check only the documented results, such as where each frame lands and that the pixels read back exactly.

In the layout test, after the table of cases, I take the wrapping case, cases[7], and check four things. One is FrameRect(0, 17). The others are directions[1].first_frame being 40, directions[1].first_row being 3, and FrameCount() being 45. Only the rectangle is something a sheet consumer relies on. The other three are bookkeeping, and they would have to be updated whenever the wrapped direction's frame count or the row arithmetic is shaped differently, even though no rectangle moves. I keep the FrameRect(0, 17) check, which still pins the wrap at SheetRect{1000, 10, 1000, 10}. I add a comment saying that frame 17 is the second frame of its second row, so the expected value can be read without redoing the arithmetic. The per-case loop above already checks offsets and the last rect of the last direction.

In the writer test, every AddFrame is preceded by checks that NextDirection() and NextFrame() equal the loop indices. That ties the test to the writer's cursor accessors, not to its output. The point of EveryCellHoldsItsFrame is that each cell decodes to its own PatternFrame, and that check stays. The PNG test alongside has the same problem. It parses chunk types and requires exactly IHDR, IDAT and IEND. Nothing promises that, and the two backends already write different bytes. So I drop ChunkTypes and the <set> include, and I keep the read-back of width, height and pixels.

I am also tightening the header comments. The PNG header should point to the zlib settings in png_backends.h and say the writers' row filters differ. The WebP header should state the 2^24 - 1 ms cap on a merged frame, because that cap limits when identical frames collapse into a still image.